When a sequence op is applied to the incremental view, the sequence fast path looks up the overlay node at the op's keys twice: once to decide whether the value can be edited in place, and again to find the node to update once something has changed. The caller has usually found that same node already. On a large document with deep paths and many edits, this repeated lookup costs time on every op. The sequence step should reuse the node the caller already has and still behave the same as it does today.

Today `step_sequence` gets only `root`, the op, the undo log, the hint and `keys`. It walks `root_.kids` along `keys` to reach an `existing` node, and stops if a key is missing. It uses that node to compute `in_place`: the filter is empty and the node is not `State::Dirty`. If the op changes anything, it walks again from `root_` with `kids[k]`, which creates missing nodes, and the resulting node takes the edit or the materialisation. `step` already holds an `end` for the keys and has it at the call site, so both walks repeat work the caller has done.

I'll add a `Node* end` parameter, documented in the header as the overlay's node at `keys` and null when there is none. `in_place` will read `end` directly. When something changed, I'll use `end` if it is non-null. Otherwise I'll fall back to the creating walk, because the node may have to be created at that point and the null case has to stay as it was. I'm not dropping the fallback or making `step` always create the node up front. Creating nodes for ops that change nothing would grow the overlay for no reason.

One thing I need to check is that `end` in `step` really has the same meaning as the old read-only walk. It must point at the node under `root_` at exactly `keys`, and be null whenever that walk would have found nothing. Otherwise the Dirty check or the edit target would change. I'm fairly sure this holds, but I still have to confirm where `end` is computed. Tests should cover three cases: a sequence insert or delete under an existing clean node, which is edited in place; the same op under a node already marked Dirty, which is not edited in place; and an op at a path with no overlay node yet, where the node should be created and end up with the same value as before.